Two test suites, one for sigstat and one for paneld, each carry their own copies of the same BSON test helpers. Both have a function that reads a document's length prefix, a loop that fills a buffer with random bytes, a loop that writes a length prefix, and logic that grows a status document to an exact byte size by adding one element. The copies are already drifting apart. These helpers should live once in the shared test support code so both suites use the same byte-level behaviour and stay in step.

Today the sigstat test's `grown` and the paneld test's `grownStatus` do the same job in different ways. Each reopens a finished document by dropping its terminator. Each refuses sizes below the document's own size or exactly one byte above it, because no element is one byte long. Then it appends either a null named by `extra - 2` 'x's or, for eight extra bytes or more, a string "p" of `extra - 8` 'a's with an int32 length of `extra - 7`. One version pushes bytes by hand. The other calls a local `element` helper and splices the length prefix through a temporary buffer. Both files also define an identical `lengthPrefix` and repeat the random-fill and prefix-write loops in `garbage`.

I'll move the byte-producing part into the shared support file as `grownDocument(Bytes, size_t)`, which takes any finished document. That lets sigstat pass `document(STATUS)` and paneld pass `richStatus().encode()`. The expected text tail stays in the sigstat test, because only that suite needs it. It can be rebuilt from `size - document(STATUS).size()`, which equals the `extra` used inside. I'll also add `lengthPrefix`, `setLengthPrefix` and `randomBytes`, and declare them in the header, which then needs `<random>`. `finishDocument` can reuse `setLengthPrefix` in place of its copy trick. `setLengthPrefix` uses `at`, so a buffer shorter than four bytes throws instead of being written past its end. The `garbage` callers only use it at sizes of five or more. The existing every-size tests should keep producing identical answers. The edge sizes to check are exactly the document size, one byte over (nullopt), two, seven and eight bytes over.